The loans window paints its header band and logo by intercepting paint events on two plain widgets and forwarding them to window methods. One of those methods is empty. The header should draw itself the way other windows' headers do, so the window code carries no painting plumbing.

Right now Window_Loans::eventFilter checks every event for QEvent::Paint on Canvas_Header or Canvas_Logo. On a match it opens a QPainter on the watched widget and calls Canvas_Header_Paint, which hands off to sbExtendsGraphics::DrawHeaderBand with the header's size, or Canvas_Logo_Paint, which does nothing. It then returns true. The header and logo are plain QWidgets, so the window has to do their drawing for them. That is why the filter has this special case and why the file includes QPainter.

Canvas_Header and Canvas_Logo are becoming HeaderBand and HeaderLogo, which paint themselves, so I am dropping this branch and the QPainter include. Both paint methods are being removed from the header. With that, eventFilter goes back to dealing only with QLineEdit fields and passes everything else to QWidget::eventFilter. I still need to check that a band painted from inside its own widget looks the same as before. The logo stays blank, since its old paint method drew nothing.